At shutdown, the mod list's last change and any mod configuration writes the player asked for are left to the process's static destructors. A fatal-error exit late in shutdown skips those destructors, so those writes are lost. The shutdown itself should write them and wait for them, while the UI is still up.

Today start_runtime joins game_start, stops the game threads, runs params.before_ui_shutdown so the UI saves what it holds, and then signals the gfx thread to end the renderer and the UI. Nothing in that sequence makes the mod system write what its saver still holds. What the player last did in the UI, or what the UI's save did, can change the mod list or queue a mod config write. Those writes then depend on static destruction, which an exit on a fatal error after this point skips. I'll add a flush_saves member to ModSystemHooks and call it right after before_ui_shutdown and before signal_gfx_shutdown. It goes there because it must come after the save step, which can itself queue writes, and the UI must still be up.

The manager's version takes no interface lock. The saver never takes that lock, and a wait that held it would block everyone else from the mod system. The hook stays null-checked so tests with empty hooks still run. The UI-shutdown test should record that the flush ran after the save and while is_ui_started is still true, and it should exit with a distinct status if the flush never ran.